When a message catalog file fails to register, the error report built for the message box formats each status message with its own inline loop. That loop duplicates text formatting the messages code already offers. The report should use the same shared full-text formatting as other message display paths, so the output stays consistent and is maintained in one place.

In zkErrorManager::RegisterCatalogFile, a failed registration walks the status with getNext. For each message it makes a YbString, fills it via getSubstitutedDesc(text, true), and appends the text with a blank line to the report. It then flushes the status and shows the report in AfxMessageBox. The messages layer already has MessageFullText, which gives a message's substituted text with its header. That same header stays available while the neighbouring code moves to TakeFirstMessage. So I call MessageFullText for each message in the loop and include messages/CatalogMessage.h.

I deliberately avoid TakeFirstMessage here. It reads only the first message and flushes the status, but this report lists every message the status holds. So the loop over getNext and the flush afterwards both stay. One thing to check is whether MessageFullText produces the same string as getSubstitutedDesc with true. A test should register a bad catalog and confirm that every message appears in the report, each separated by a blank line.